The Shift-JIS byte rules are written out separately in several places. The INI reader uses them for case-insensitive section and key names, for finding a section's closing "]" and for capping long values. The history list has its own case-insensitive name comparison. The delete prompt cuts titles to 20 bytes with a loop of its own. These copies already disagree on what counts as a double-byte character. I want one shared definition that all of them use, so that comparison and truncation behave the same everywhere and a later fix only has to be made once.

This file keeps its own small Shift-JIS toolkit. `isTrailByte` accepts 0x40–0x7E and 0x80–0xFC. `charLength` returns 2 only when a lead byte (from `ShiftJis::isLeadByte`) is followed, within the string, by a valid trail byte. `foldAscii` uppercases a–z. `namesEqual` walks whole characters, folds single bytes and compares double-byte pairs exactly, because a trail byte such as 0x41 or 0x61 must not be case-folded. `classify` uses `charLength` to step through a section line, so a "]" that is really a trail byte is not mistaken for the closer. `capValue` returns the value whole when it fits `maxValueBytes`. Otherwise it advances by characters and stops before one would cross the cap.

`HistoryList::asciiEqualsIgnoringCase` repeats the same comparison with its own lambdas, and the history header uses it as the default `Equality`. The delete prompt in the main form cuts titles to 20 bytes with yet another loop. That loop treats any lead byte as two bytes without checking the next byte, and it clamps to the string size. It is the odd one out: for a lead byte followed by a non-trail byte, or a lead byte in the last position, it can reach a different cut than `capValue` would. The real problem is three hand-written readings of one encoding rule, not a single bug.

I'll move the rule into one byte-level module with three things: a character-length function, an ASCII-case-insensitive equality, and a prefix function that never splits a double-byte character. This file's `charLength`/`namesEqual` logic is the most careful of the three, so it is the model. `ShiftJis.h` sounds like it is about conversion and lead-byte classification. Pure byte-walking over `std::string_view` is better kept separate from that, so a new header makes sense. The history header can then include it cheaply for its default argument. I could also make `HistoryList`'s static public for others to share, but string helpers don't belong on a settings class.

In this file, `classify` steps with the shared `charLength`, `locate` calls the shared equality, and `capValue` becomes a thin call to the prefix function with `maxValueBytes`. The comment from `namesEqual` about ignoring ASCII case should stay with `locate`, since that is where the rule now applies. The include switches from `ShiftJis.h` to the new header, because nothing else here needs the lead-byte table directly. In `HistoryList`, I drop the static and its `ShiftJis.h` include, and the default `Equality` points at the shared function. Any test or caller naming `HistoryList::asciiEqualsIgnoringCase` still needs a look. `deleteQuestion` calls the prefix function with 20; the main form probably still needs `ShiftJis.h` for other things.

Edge cases to keep exactly. A lead byte in the final position counts as one byte. A lead byte followed by a non-trail byte counts as one byte, so the next byte is still folded or scanned on its own. Equality checks sizes first. A prefix of a string already within the limit returns it unchanged. A double-byte character straddling the limit is dropped whole, so the prefix can be one byte short of the limit. The change to `deleteQuestion` on malformed input is deliberate: it now agrees with the INI cap.

Tests should cover the shared functions directly. Equality should fold "abc" against "ABC", keep 0x83 0x41 and 0x83 0x61 unequal, and reject strings of different lengths. The prefix should not split a pair at the limit and should leave a short string alone. Both should handle a trailing lone lead byte and a lead byte followed by a non-trail byte. The INI-level behaviour should stay the same: a section whose name holds a "]" trail byte, and case-insensitive key lookup.